When a draw is batched for deferred tiled rasterization, every triangle records a full copy of each of its screen vertices. That makes recording slow and memory-heavy for large meshes. Unclipped triangles should be recorded by reference to vertices that stay valid until the batch is drawn.

Right now DrawChecked builds its VertexCache over shadedVertices_, a per-device scratch array. Because of that, RecordSlice::Triangle has to copy vertexBytes of each vertex into the record with memcpy, and it does so for every vertex of every primitive, even though shared vertices get copied many times. If the cache instead writes into storage that the batch owns for each draw, the storage that DrawVertices returns for the slot count, then a record can hold three pointers. The storage stays put until the draw is covered.

This only works for triangles whose vertices really live in that storage. Those are the unclipped, non-flat ones that reach Fill with stored set to true. Clipped or flat triangles are projected into per-call scratch, so they still need copies. When there is no batch, the cache keeps using shadedVertices_. Full has to count vertexBytes_ so that stored vertices trigger a flush. A test should pin down that a mix of clipped and unclipped triangles in one batch renders the same as before.